A killed writer's leftover file is recognised by a mark that holds only its inode number. That number does not tell the file apart from a copy of it, mark and all, on another file system where the copy happens to get the same number. Two fresh tmpfs mounts, for example, number their files alike. A write beside such a copy can then take it for a leftover and delete it. The mark should name the file uniquely across file systems, so that copies elsewhere are left alone. Files carrying the old number-only mark should no longer count as marked.

Today markOf takes a struct stat and builds "velflt new file " followed by st_ino. ReplacingFile::mark fstats the new file and sets that value with XATTR_CREATE. When removeLeftovers finds a staged name, it checks that the opened fd is the same file as the name. It then calls marked(fd, opened), which reads the xattr into a 64-byte buffer and compares it to markOf of the stat. An inode number is only unique within one file system. A copy made with cp --preserve=xattr or an archive tool onto another mount can land on the same number, and it then passes the check and gets removed as a leftover.

The fix is to make the mark name the file system as well as the inode. I want an identity that is the same for every workstation reaching the file, so I take it from fstatfs's f_fsid. A disk's fsid follows its volume, and a network share's fsid comes from the server side. st_dev alone would differ between clients mounting the same share, so a leftover written from one machine would not be recognised from another. Some file systems report a zero fsid, and for those I fall back to st_dev, with distinct wording ("on device" against "on file system") so the two forms cannot be confused. Both values go in as hex. markOf then needs the fd rather than a stat, so both marked and mark take only the fd. If fstat or fstatfs fails, markOf returns empty. mark must then refuse to mark, and marked must refuse to match, because an empty mark must never equal anything.

The longer value needs a bigger read buffer, so 64 becomes 128. If an unexpected longer xattr fails with ERANGE, n is negative and the file reads as unmarked, which is the cautious outcome. Old number-only marks will no longer match. A genuine leftover from an earlier build therefore stays in place rather than being removed. I accept that, since the old mark cannot be trusted. The comment on markOf should say so, and the call site in removeLeftovers drops its stat argument.

Tests should pin down two things. First, a leftover whose xattr is rewritten to the old number-only form survives a replace, keeping its "HALF" contents beside the new target. Second, in a private mount namespace with two fresh tmpfs mounts, a marked leftover copied with its mark to the other mount at the same inode number stays after a write there. A write beside the original must still remove the original. Where namespaces or tmpfs features are unavailable, those tests should skip rather than fail.